Writes to a profile file can silently change how the whole file is read. When a key is rewritten, the spaces before it are dropped: "  KEY = old" becomes "KEY=new". If that line opens the file and its key is made of bytes that also form a byte-order mark, those bytes move to the very start. Deleting the first line can do the same. Every later read then takes the file for UTF-16 or UTF-8, and its text is garbled. A write should keep the spaces before a key. A write that would still leave a mark at the start must be refused, leaving the file untouched.

Today, when a write finds its key, it rebuilds the line from the key as the file spells it, then "=", then the new value. Whatever stood before the key is lost, so "  KEY = old" comes back as "KEY=new". Usually that only costs some cosmetics. In Windows-1252, though, a line " \xFE\xFF" is the key "\u00FE\u00FF". If that is the first line, dropping the leading space puts \xFE\xFF at offset zero, and that marks the file as UTF-16. Deleting a key works the same way. If "k=1" is removed from the top and the next line begins with \xFF\xFE, \xFE\xFF or \xEF\xBB\xBF, those bytes become the start of the file.

I intend to fix this in two steps. First, the rewritten line keeps the bytes before the key, so it becomes "  KEY=new". That is closer to what Windows itself leaves and needs no special case. For the " \xFE\xFF" file it yields " \xFE\xFF=", which reads back as the single entry "\u00FE\u00FF=". The old test expectation for "KEY=new" has to change to "  KEY=new".

Keeping the prefix is not enough for a delete. Once the first line is gone, nothing of it remains to stand in front of the next one. I could insert a space or a blank line to push the mark off the start, but that would alter a line the caller never asked to touch. Refusing is clearer and fits the rule that a failed write leaves the file exactly as it was. The refusal reads: "the file would then start with a byte-order mark, and be read in another encoding."

The refusal is probably best made as a check on the finished bytes, just before the file is replaced. That way it covers every kind of write, not only deletes. It must fire only when the new content gains a mark the old content did not have. A file that already carries a byte-order mark is written in that encoding and has to keep it.

The tests should pin down three things. The exact bytes after the " \xFE\xFF" write, and that reading them back gives "\u00FE\u00FF=". The full refusal text, including the quoted path, for each of the three marks. And that the file bytes are unchanged after each refusal.